UTF-8 project and configuration files run into line-length limits sooner than the same files saved in Windows-1252, because the limits count bytes and not the characters the control reads. Each line should hold as many characters whichever coding the file is saved in.

Today the caller reads a piece with File::GetLine, bounded by a byte limit such as kMaxPhysicalLine or kMaxConfigurationLine. Only afterwards does it call ToControlCoding, which drops the UTF-8 mark on line 1 and converts the line. A line of multibyte characters therefore hits the limit early, and a piece can end partway through a character. The fix is to read and convert in one step. The limit then counts characters, and a character's bytes are always taken whole. Converting after the read cannot do this, because by then the cut has already happened. The step also needs a fileStart flag, since it reads the piece before the caller has numbered its line. Callers that read a line in several pieces or continuations must pass true only for the first read.

The problem output keeps the first unconvertible character. It is not overwritten when a later piece or continuation meets another one, and an optional offset says where that character sits in the piece. ReadLogicalLine and ReadConfigurationFile both have to move to the new function. Tests should check three things. A UTF-8 line holding exactly the character limit arrives as one piece. A multibyte character at the boundary is not split. Only the first problem is reported, at the right offset.